The line handling of the pluggable-discovery protocol is only available inside the discovery class. This covers splitting client bytes into commands, refusing overlong lines, checking HELLO syntax, acknowledging HELLO with the protocol version, and formatting JSON replies. Any other tool that speaks the same line-and-JSON protocol with the IDE would have to copy all of it, and copies drift apart. That generic part should be shared so every such tool behaves identically on the wire. The discovery's own commands and events should be exactly as they are today.

Today DiscoveryProtocol does everything itself. receive() walks the incoming bytes and hands each line to command() when it sees '\n'. A line that grows past kMaxCommandBytes before its end is dropped: one "command_error" reply is sent, and the rest up to the next newline is skipped using the discarding flag. hello() checks the line against a regular expression for HELLO with a version of up to nine digits and a quoted user agent. It then refuses a second HELLO, and answers with eventType "hello", protocolVersion and "OK". reply() builds the small JSON object, with either message "OK" or error true plus a message, and queues it as a compact line in the replies deque. takeOutput() drains replies before asking nextEvent(), and hasOutput() looks at replies first.

Only a few pieces are tied to discovery: the states, the port maps, and the decision of what to say when. The rest is framing that any tool protocol of this kind needs. So I am moving it into a base class, ToolProtocol. The per-connection buffer state (pending, discarding, replies) then has a single owner. command() becomes the virtual hook that receive() calls. A set of free helper functions would not work as well, because the line buffer and reply queue are per-connection state. Each caller would have to carry those fields and wire them up in the same way again.

HELLO does not move as a whole. Checking the syntax and sending the accepted reply are generic. Whether a HELLO has already been received depends on this class's State. So hello() keeps its order: the well-formedness check comes first, and it probably sends the command_error itself before returning. Next comes the Alive check, then helloAccepted(), and then the move to Idling. LIST goes through send() instead of hand-building a JSON line. takeOutput() and hasOutput() become overrides that defer to the base for queued replies and then fall back to the sync events, so replies still come out before events. finished() still reads replies, so the base has to leave that queue visible to subclasses. kProtocolVersion and kMaxCommandBytes leave this header. Anything else that used them through DiscoveryProtocol needs a look.

A few edge cases have to survive the move. The "\r\n" trimming stays in command(), so a Windows client still works. An overlong line must still produce exactly one error, and the following line must still be read normally. The length comparison must stay the same, so that a line at the limit is treated as it is now. A chunk of bytes holding several commands must still produce its replies in order.

Beyond the header edits, this file no longer needs QRegularExpression or the local jsonLine helper, and the text() helper stays for portEvent and the rest. The base class must produce the same JSON byte for byte: the same key names, compact form and trailing newline.

The tests should pin down the wire output rather than the structure. That means the exact replies to a valid HELLO, a malformed HELLO and a repeated HELLO, an overlong command followed by a valid one, LIST while running and while syncing, and replies coming out ahead of pending add and remove events. The existing discovery tests should pass unchanged. A tiny subclass of the base could also exercise the framing on its own.